The note statistics miscount characters. An emoji or other letter outside the Basic Multilingual Plane counts as two, and a letter carrying a combining accent counts as two or more. The character count should match the characters the user actually sees in the note.

Right now NoteStats::of adds line.size() for each line. That is the number of UTF-16 code units, not what a reader perceives as characters. Any letter encoded as a surrogate pair counts twice. A base letter followed by combining marks counts once per code point. Notes with emoji or decomposed accented text therefore show inflated totals.

I'll count grapheme clusters per line with QTextBoundaryFinder in Grapheme mode, incrementing while toNextBoundary() returns a positive position. Counting code points instead would fix surrogates but still split combining accents, so grapheme clusters are the right unit. An empty line gives no boundary past 0, so it still adds zero. The line count and the word loop stay as they are.

A test should pin down that these count as one character each:
- an emoji,
- "e" plus a combining acute,
- plain ASCII, which still counts one per letter.